The fixture format allows overriding the enclosure list's reported count, so tests can describe a count that claims more entries than the list holds. The physical drive list has no such option. Tests need the same control over the drive list's reported count, to exercise code that must cope with an overstated count without reading past the real entries.

The header comment that documents the fixture JSON lists "enclListCount" as a way to set the count the library reports for the enclosure list. buildPdList fills the drive list header and entries from the "pds" array, so its count always matches what the buffer really holds. There is no way to describe a drive list whose count overstates its contents. I want a "pdListCount" key that mirrors "enclListCount", and the comment should name both keys.

For the implementation I follow the enclosure-list pattern. After the entries are placed, buildPdList reads "pdListCount" through standin::intValue and, only if the key is present, writes it little-endian into the 4-byte count field at offset 4 of the list buffer. That way fixtures without the key behave exactly as before. A test should use a count larger than the real number of entries (for example 300) and check that consumers stay within the buffer. It should also confirm that omitting the key still gives the true count.